Our table-driven tests are harder to read than they need to be. Each one declares a named `Case` struct across several lines, and clang-format spreads the case tables out to one entry per line. Some entries even get broken across multiple lines. The tables should read as compact, hand-arranged grids that stay laid out that way, with the same cases checked as before.

In this test, SplitString's cases sit in a local `struct Case` with three fields. The loop iterates `const Case&` and compares `SplitString(c.text, "-", c.options)` against `c.pieces`. clang-format puts every short entry on its own line, like `{"", none, {""}}` and `{"abc", all, {"abc"}}`, so a small table becomes a long column. The name `Case` is used only by the loop. I'll make the array an anonymous `const struct` declared on one line and switch the loop to `const auto&`. I'll also fence the table with clang-format off/on markers so grouped rows like the empty-string and no-separator cases can share a line. The markers have to close before the loop so the loop stays formatted.

The same pattern needs applying to the other table tests: the Windows version codes, strftime pictures, native executables, date/time and number text. In the executables test, the `"\x7f" "ELF"` split literals can then stay on one line. Every case and its expected value must stay exactly as before, including the "only the very first separator is skipped" comment. The existing assertions are the check, and no new test is needed.